The chart recorder tells nobody outside itself when a recording starts or ends, or what each scan produced. Other parts of the program need the elapsed time, the per-channel readings in millivolts and whether data was missed for each scan as it happens, instead of reading them off the screen or the data file.

Today the Recorder holds the console, the ports, the board variables, the settings and the data file, but no listener. plot_point writes the reading, draws the trace and prints the value, then discards the millivolts. show_scan prints DATA MISSED but does not report it. So no caller can learn per-scan results. I want the recorder to carry a reference to the program's listeners, so that take_due_scan can report each scan. It needs the elapsed time captured before the scan, the readings returned by plot_point through take_scan, and the missed flag from show_scan. A reference passed in the constructor fits the way console and ports are already held. It is better than a global, and tests can pass a no-op listener.

I also add a `recording` flag so that start and end are each reported once. It is probably set and cleared where the recording begins and finishes, and that code needs a look. Every place that constructs a Recorder, the tests included, must pass a listener. In single-channel mode only the plotted channel's slot is filled. A test should pin down that each scan reports its elapsed time, both channels in two-channel mode, and the missed flag exactly when DATA MISSED appears.